When lanes are turned off with RECMOD_SIMD=scalar, RunLaneBatch still dispatches on the Scalar path and LaneWidth reports 1. That does not fit any vector kernel. Batches should keep running on a real kernel, and a batch of the wrong size should be rejected clearly.

Today RunLaneBatch passes ActiveLanePath() straight to RunLaneBatchOfPath. LaneWidth returns 1 for Scalar. So with lanes off, a caller builds a one-engine batch and hands it to a path that probably has no batch kernel of its own. AvailableLanePaths also lists Scalar alongside the vector paths, so anything that loops over it expecting kernels gets Scalar too. I'll add KernelPath(), which maps Scalar to Baseline, and use it in RunLaneBatch and as the source of LaneWidth. AvailableLanePaths then returns vector paths only. I'd rather not teach every kernel caller to special-case Scalar.

Other pieces follow. AvailableNames still has to name scalar, so it appends it at the end. The availability checker must accept "scalar" on any processor. RunLaneBatch should throw std::invalid_argument when the span size differs from LaneWidth(). Tests should cover these points: under Scalar, LaneWidth equals Baseline's width; AvailableLanePaths never contains Scalar; a wrongly sized batch throws. Other callers that iterate AvailableLanePaths still need a look.